In the standalone app, keys pressed while the top-level window has focus never reach the plug-in's editor, so keyboard shortcuts and key controls do nothing. A plug-in host passes such keys on. The standalone window should forward key presses and releases to the editor the same way.

The X11 top-level window already creates its window with an event mask of structure notify, exposure, key press and key release, so X delivers key events to it. What is missing is a path from the window to the editor. I give the standalone app a key callback that turns each host key event into an IKeyPress and calls OnKeyDown or OnKeyUp at the current mouse position. Routing keys through the window this way matches what a host does. The editor only takes the keyboard for text entry. Whether the X11 window's event loop decodes key events and calls that callback still needs a look.

In this constructor the event mask itself does not change. I only reflow the initializer so the black pixel and the combined mask sit on separate lines, which is a formatting-only edit with no change in behaviour. A test should check that both key press and key release reach the editor, and that nothing happens when there is no UI.